When the app is killed while it writes its settings on exit, it leaves temporary files behind in the user settings folder. Nothing ever cleans them up, so they pile up over time. The next time the settings files are opened, these leftovers should be cleared away.

OpenSettingsFiles closes any open settings files first. It then opens SettingsFile, ProjectsFile, FTPAccountsFile and KeymapFile from the user folder. The save path writes each file through a temporary file beside it and renames that over the target, unless renaming would change what the target is. If the process dies partway, the temporary file stays in the folder. The save code now gets a shared leftovers module, SaveLeftovers.h, and I can use it from here. Right after CloseSettingsFiles and before the four files are opened, I call RemoveStaleSaveTempsIn(userFolder). Doing it before opening means no save of ours is in flight yet. Cleaning per file at save time would not help a file that is never saved again. One sweep of the folder covers all four files.

I still need to check how RemoveStaleSaveTempsIn handles a missing or unreadable folder. On a first run the folder may not exist yet, and the open should not fail because of that. A test should create a temp-named leftover in the folder, call OpenSettingsFiles, and expect the leftover gone. The real settings files and any unrelated files must be left untouched.